The two-shaft turbofan core is one function. It goes from the ambient state through the fan, core compressor, combustor and both turbines in a fixed order. Off-design matching needs to solve each shaft on its own, so it needs those stages separately. Design-point results must stay identical.

Today twoShaftCore does all the work in one pass. It sets up the atmosphere and inlet recovery, computes pv and Tv, then the fan exit pvn and Tvn from piv and kpdv. It then runs the compressor and the combustion chamber and sets alfa. Last, it solves each turbine's work ratio: Xc gives pitk, ptk and Ttk, and Xf gives pitv, ptv and Ttv. An off-design solver that iterates one shaft at a time can't reach the inlet/fan step or each turbine balance alone. Copying the formulas into the off-design code would let the two copies drift apart.

I'll split the body into three functions, fanInlet, compressorTurbine and fanTurbine, and declare them in the header. twoShaftCore then calls them in the old order, so the design path is unchanged. The turbine functions need no PropertyRequests, because they only read and write CalcState. fanTurbine reads Ttk and ptk, so it depends on compressorTurbine running first; its comment should say that. The existing design-point tests for both turbofans should keep matching exactly. A new test should check that calling the three pieces in order gives the same state as twoShaftCore.